The main menu can only be used from the keyboard. In xterm-like terminals, people expect to reach its entries with the mouse.

A press on an entry should highlight it. A second press on the highlighted entry should choose it, just as Enter does. The wheel should move the highlight up and down and stop at the first and last entries. Presses beside the list should change nothing. Mouse reporting must be switched off again when the program ends.

A `--no-mouse` option should leave the mouse to the terminal, so people can still select text. Shrinking and restoring the terminal should leave the menu as it was.

The menu tests today drive everything with keys such as Down, Alt-X and Enter, and check the highlighted row with entry_lit and lit_entry. Nothing covers mouse input or a resize in the menu. Other screens are getting the same attention. The export picker takes wheel steps and presses, the import mapping form moves its cursor on a press, and the password and import screens now check shrink_and_restore. The curses layer asks for room below 80 x 25 and centres the picture on a larger terminal. The menu should behave the same way, and its tests should say so.

I want a single press to highlight and a second press on the same entry to choose it. A single press that chooses at once would be too easy to trigger by accident. The export picker already follows this two-press pattern for layouts.

The wheel moves the highlight. In the test I roll it at row 4, column 10, which is well away from the entries. So the test expects the wheel to act wherever the pointer is, while presses must land on an entry to count. The ends need care. Wheeling up from entry 2 four times must leave entry 0 lit, not wrap around. Presses at the screen corners, just left and right of the list on an entry's row, and below the list must leave the picture exactly unchanged.

To know those ignored clicks were actually read, I send Shift-Tab, a key nobody takes, and give the program a short pause before comparing screens. The test then clicks entry 0 twice. The Compress screen should appear with "File To Process:" and its title on row 0. Once the run finishes, lamps.vx should exist, the exit status should be 0, and mouse reporting should be off, with the terminal handed back.

The second test starts with --no-mouse. It checks that mouse reporting is never enabled and that the output never contains the "\x1b[?1000" request. Down must still work. After a shrink and restore the menu should come back intact, and Alt-X should exit cleanly.

These tests lean on PtySession helpers for clicking, wheeling, querying mouse reporting and shrinking the window. Some of these are probably shared with the other test files. I still need to check that each one exists and encodes xterm reports correctly. The program side needs the option parsed, mouse reporting enabled by default on a terminal, and the reports turned into menu actions.